The HTML renderer's settings struct carries the label switches, the include-categories and include-cell-values switches, the horizontal side axis flag, the image location and the locale ID as its own fields. The table model needs exactly these values. Today they have to be copied across by hand or the model has to know about the whole HTML struct. The table model should be able to read them directly from the render settings.

Right now CRenderSettings in tabulo::html declares use_element_labels, use_formatted_labels, use_variable_labels, include_categories, include_cell_values, horizontal_side_axis, image_location and locale_id as plain members. These sit among many HTML-only fields such as css_location, embed_css and files_folder_path. The table model cares only about that first group. I'd rather not have the table layer depend on the HTML header, so I'll put those fields in tables::RenderContext, declared in tables/render_context.h. CRenderSettings then inherits publicly from RenderContext and drops its own copies. Inheritance beats a member because every existing access like settings.include_categories still compiles unchanged. A CRenderSettings can also be passed anywhere a const RenderContext& is expected, with no conversion step.

I need to check that RenderContext uses the same names, types and defaults: false for the bools, 0 for locale_id, and empty strings. Otherwise callers would see different starting values. Aggregate or designated initialization of CRenderSettings will break because of the base class, so I need to look for it. The comment should say which fields moved. A test should default-construct CRenderSettings and check that each moved field keeps its old default. It should also check that a CRenderSettings bound as RenderContext shows the same values the renderer set.